Several GL device tests each build a 1 × 1 texture of a single colour with the same four-line routine: declare a texture pointer, create a 1 × 1 a8r8g8b8 texture, and upload one 32-bit texel, asserting success at each step. The duplication clutters the tests and makes the setup easy to get subtly wrong or out of step. I want these tests to get a one-colour texture from a single shared helper in the test file, so each test reads more clearly and fails plainly when the texture can't be made.

Today `UserMemoryDrawsStreamThroughOneBuffer`, `FixedFunctionLightsTheVertexColour` and `FixedFunctionReadsATexturesColourThroughTheDisplayGamma` each create a texture by calling `dev->create_texture(1, 1, 1, usage_none, format::a8r8g8b8, ...)` and then `update_level(0, &value, sizeof value)` on a local `std::uint32_t`. Both calls are wrapped in `ASSERT_EQ(..., result::ok)`. Only the colour and the variable names differ: two tests use white, 0xFFFFFFFF, and the gamma test uses grey, 0xFF808080. Nothing about the texture is specific to any one test, so the pattern should live in one place.

I'll add a free function beside `quad_layout`, near the other shared fixtures, that takes a `device&` and an ARGB value and returns a `std::unique_ptr<texture>`. The question is how it reports failure. `ASSERT_*` macros only work in functions returning void, so a helper that returns the texture can't assert inside itself. I could write a void helper that takes an out-parameter and then wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that is wordier at the call sites than what we have now. Returning null when either `create_texture` or `update_level` fails, and having each caller `ASSERT_NE(t, nullptr)`, keeps each call site to two lines and still stops the test. The cost is that the failure message no longer says which step failed or which `result` came back. For a 1 × 1 upload I think that is acceptable.

A few edge cases need care. If `create_texture` reports success, I assume `t` has been filled in, which is the same assumption the current code makes when it dereferences it. If the upload fails after creation, returning nullptr destroys the partly made texture through the unique_ptr, so nothing leaks. The texel is passed by address from the parameter `argb`, whose size is four bytes. That matches the `sizeof` of the local `uint32_t` used now. Since these are fixed test textures, the callers can hold the result as `const std::unique_ptr<texture>`, which makes it clear the pointer is never reseated. In the gamma test I'll keep the named `grey` constant because the comment above it explains that value, and pass it to the helper. The other tests can inline 0xFFFFFFFFu.

Other tests in this file probably build one-colour textures the same way, and the `GlTextures` fixture might as well. I should look for them. I won't touch render-target textures such as `target` in the gamma test, though, because they use `usage_render_target` and are not one-texel uploads.

This is purely a refactor of test setup, so what the tests check must not change. Each converted test should still draw and read back the same pixels. The gamma test in particular must still see the grey texel at 186, and 93 when half of it is blended over black. I'll run the whole GL device suite and confirm every test passes as before. I'll also make sure the helper compiles and links in the test's scope next to the layouts that are already shared there.